The calibration station can only show OK-only message boxes, so it cannot ask before closing while points are taken but not yet written into the sensor. It also cannot tell the user why a control shows what it shows. The Qt window needs a Yes/No question and a way to change a control's tooltip and later restore the original.

Today QtControls can only put up messageBox, a modal box with one OK button. It reports the open box to boxOpened through a zero-delay QTimer, so a script or log sees it from inside the box's own event loop, and it calls boxClosed afterwards. The WindowControls interface now declares ask and setToolTip, so QtControls has to implement both. I model ask on messageBox so the same hooks fire and a scripted run can answer a question the way it answers a box. No is the default button and also the escape button, because the interface says closing the box counts as No. Close-without-saving therefore needs an explicit Yes.

For setToolTip, an empty text should give back the control's own tip. I record the widget's original tooltip in ownTips_ the first time setToolTip is called for that id, and never overwrite it. If I read the current tip each time, it would already be a replacement and the original would be lost. An unknown id does nothing. A test should check that setting a tip twice and then clearing it restores the first tip. It should also check that Escape makes ask return false.